The rendering benchmark's GL call counts no longer separate colour traffic correctly. The context now tracks the current colour and skips a colour set that matches the cached value, so colours behave like state rather than plain geometry. Yet the benchmark still counts glColor3fv and glColorPointer as geometry, by interposing them in the benchmark itself. They belong with the state calls that the tests' call recorder captures, so that redundant colour sets show up in the per-frame figures. The header comment should also say accurately which calls are counted where.

The benchmark counts GL calls in two ways. State entry points are wrapped at link time by the tests' call recorder. Geometry entry points (vertex data, arrays, draws) are counted by VESK_COUNT interposers defined in the benchmark, which the program exports so that calls from shared libraries such as GLU reach them. Colour sits in the interposer list today: glColor3f, glColor3fv and glColorPointer. The context is gaining draw_color, which compares against a known cached colour before issuing glColor4fv, and invalidate_current_color, which drops that cache. So colour is becoming redundancy-filtered state, and the numbers that matter for it are the recorder's, not a raw geometry tally.

I am moving per-vertex colours and colour arrays under the recorder, so glColor3fv and glColorPointer have to leave the interposer list. If both mechanisms claimed the same symbol, the calls would be counted twice, or the interposer and the link-time wrap could resolve to each other in confusing ways. glColor3f stays interposed here for now. Rather than keep a hand-written special case in the benchmark, I want one place, the recorder, to own these symbols, which keeps the benchmark's counters and the unit tests' expectations consistent. The matching change to the recorder's wrap list in the build still needs doing and checking. I also need to confirm that the recorder's forwarding reaches the real GL entry point for these two functions, and that nothing else in the benchmark still references the removed counters.

The header comment needs rewording so it says which calls are counted where. I am also putting the includes back in alphabetical order. A test should pin down that a repeated identical draw_color issues no second glColor4fv, that invalidating the cache forces the next set through, and that the Context constructor's initial white goes through draw_color. The benchmark's reported colour counts should come only from the recorder, with no double counting.